On every start, the routine that ends older running copies of the program walks the process list one entry at a time through a toolhelp snapshot. Under Wine each step of that walk is a round trip, so a PC with a few dozen processes adds several milliseconds to every launch before anything useful happens. I want the list of running processes, each with its id and executable file name, read in a single request instead. The termination rules must stay exactly as they are. Only the collection of candidates should get cheaper.

Today TerminateOtherVorlan takes a CreateToolhelp32Snapshot and iterates Process32FirstW and Process32NextW. For each entry it skips our own id. It then does a cheap filter, checking whether the lowercased szExeFile occurs in our own path. Only then does it open the process, read its module path and compare creation times, so that just the earlier copy gets terminated. The expensive part on Wine is the iteration: each Process32NextW call crosses to the server. I want one call that returns all processes at once, and that is NtQuerySystemInformation with SystemProcessInformation from winternl.h. It gives a linked buffer of SYSTEM_PROCESS_INFORMATION records carrying UniqueProcessId and ImageName, which is all the filter needs.

I'll wrap this in a small helper that returns a vector of id and file name pairs. The loop body then barely changes: entry.th32ProcessID becomes entry.id and szExeFile becomes fileName. The comparison logic and the log line stay the same apart from that rename. I could have kept the snapshot and only reordered work, but the snapshot walk itself is the cost, so that gains nothing. EnumProcesses is another option, but it returns only ids. I would then have to open every process to learn its name, which is worse than what we have now.

The query has a sizing problem. The required length can grow between calls as processes start, and the call reports STATUS_INFO_LENGTH_MISMATCH (0xC0000004) when the buffer is too small. I'll start with a 64 KB buffer and try up to 8 times. After each mismatch I resize to twice the larger of the reported need and the current size. I'll store the buffer as ULONG_PTR so the records are pointer-aligned. After the loop, any negative status means failure, and the helper returns an empty list. The caller then does nothing, just as it does today when the snapshot fails.

When walking the records I bound each step by the buffer's end: a record is read only if offset plus sizeof(SYSTEM_PROCESS_INFORMATION) fits. The walk stops when NextEntryOffset is zero. ImageName.Length is in bytes, so I divide by sizeof(wchar_t). The idle process has a null ImageName.Buffer, so its name stays empty. The caller must skip empty names explicitly, because an empty string always "occurs" in our path and would pass the cheap filter. The later GetModuleFileNameExW check would probably reject such entries anyway, but skipping them avoids pointless OpenProcess calls. The id is a HANDLE-typed field, so I convert it through ULONG_PTR to DWORD.

Other things to check: NtQuerySystemInformation is declared in winternl.h, but the build has to link ntdll, either by import library or by dynamic lookup. That needs a look in the build files. The tlhelp32 include goes away, and algorithm and vector come in for std::max and the buffer. I should also confirm that the image names here are bare file names, as szExeFile was, so the substring test behaves identically.

A test should pin down a few things. A second copy started from the same path must still end the earlier one and never itself. Processes whose names do not occur in our path must be untouched. Our own process must always be skipped. A failed query must terminate nothing. Ideally, a timing check under Wine should show the start-up cost dropping.